Closing the dPMR parameter dialog while a field is still being edited stores the raw text and skips the field's leave rule. For example, typing 0 into the ack reply delay stores 0 instead of the corrected 0.1. A close should commit the field exactly as if the user had clicked elsewhere first.

Right now StoreAll syncs the Contact page into a hidden group list page and then calls SaveAllPages. After that it stores the inbox separately through StoreOnClose. The line edit that has focus never loses it first, so its leave rule never runs and the uncorrected value goes to the image. The fix is to make the focused widget inside the dialog give up focus before anything is saved, by checking isAncestorOf on QApplication::focusWidget and calling clearFocus. That goes through the same path a user click would, instead of duplicating each page's correction logic here. I limit it to descendants of the dialog so focus elsewhere in the application is left alone.

While I'm in this code I also fold the inbox into SaveAllPages. CMsgInboxPage::SaveToImage gets a closing flag, so tab changes still store nothing. StoreAll sets the flag right before SaveAllPages, and the comment listing the store order changes to match. The test types 0 into ack_reply_delay, closes the dialog with focus still in that field, and expects image byte 0x3EC0 to be 1.